When a generation run stores a raw crossword, the file name is picked first and written afterwards, so a second run in another process can claim the same name in between and one file overwrites the other. Each result should get its own file, and a write failure (no room, no permission) should reach the front end with its cause.

Today StoreRawCrossword calls NextRawName to pick the next name from run.name_counter and the folder. It then hands that name to WriteRawCrossword. Between the two calls another process running the same generator can take the same name, and the later atomic write replaces its file. On failure WriteRawCrossword only shows the name captioned "Ungültiger Dateiname", so the cause is lost. I will call WriteNextRawCrossword instead. It claims the name as part of the write itself: when a name is taken it moves on to the next one, and it fills in a reason when it gives up. Checking for the name first and then writing would leave the same race in place. The counter can also run out at INT_MAX, which becomes a reason of its own.

On failure, StoreRawCrossword offers the reason to host.ReportWriteFailure. If the front end does not report it, the run falls back to the old message. To build that message it rebuilds the name with RawName from run.name_counter - 1. That relies on NextRawName having advanced the counter, which I should confirm. Tests should pin down three cases: a name that is already taken is skipped rather than overwritten, the stored path uses the name actually written, and a write that cannot succeed ends the run with false and the reason reaches the host.